Rank 0 answers the other ranks' requests for a batch in two places, one for the joining run and one for the scenario run, with the same probe, receive, lock, send and wait written out twice. It also records a rank's end in three different ways. One of them copies a rank's closing message by the size of the destination buffer rather than the message it came from. I want one shared way to answer a claim and one way to record an end, so the two serving loops cannot drift apart, and a rank's closing text is always cut cleanly.

Today `serveRanks` and `serveScenarioRanks` each open with the same block. It probes for a `kClaimTag` message from any source, receives the `int64_t` run, takes the deal's mutex to pick a batch, sends it back on `kGrantTag` with `MPI_Isend`, waits on it, and reports that something moved. The only difference is the dealing call. The joining side calls `dealBatch(deal, source, run)`. The scenario side calls `dealScenarioBatch(deal, source)` and ignores the run it received. Any fix to the claim handshake, such as how the answer is sent or how long the lock is held, has to be made twice today, and the two copies could quietly diverge.

I'll lift that block into one function template that takes the mutex and a callable `deal(rank, run)`. It returns false at once when no claim is waiting. Otherwise it does the receive, the locked deal and the answer, then returns true. A callable fits better than passing the deal structs, because `JoiningDeal` and `ScenarioDeal` differ and only need to agree on "give this rank a batch number". The scenario lambda simply drops the run argument, so its behaviour stays the same. The lock still covers only the dealing and not the MPI calls, as before. In `serveScenarioRanks` the claim probe used to reuse the `arrived` flag and `status` that the figures probe then uses. After the split, the figures probe keeps its own locals and `moved` can be const.

Ends are recorded three ways. `endShare` exists but sits below `serveRanks`, after `recordBatch`, and only the scenario code uses it. `serveRanks` sets `ended`, `status` and `message` by hand in two branches. The root's own end in `valueMemberFile` does the same inline with `snprintf`. I'll move `endShare` up next to `RankEnd` so every caller sees it, and use it in all three spots.

The one real behavioural point is in `serveRanks`' closing branch. It does `memcpy(end.message, head.message, sizeof end.message)` and then terminates `end.message`. That reads as many bytes from `head.message` as `end.message` holds, which assumes the two arrays are the same size. I still need to check `MessageHead`'s definition, but either way it is the wrong bound. I'll terminate `head.message` in place at its own last byte right after copying the header out of the buffer, then hand it to `endShare`. `snprintf` with `"%s"` bounds the write to `end.message`, and the read now stops inside `head.message`. Terminating before the `kImages` check does no harm, because `depositBatch` gets the original `message` vector, not `head`.

For the short-message case I'll record the end through `endShare` with `TALVEK_ERROR_ARGUMENT` and "its message is cut short", notify, and `continue`. Before, it fell through to the single `notify_all` at the loop's end. The observable effect is the same, but the flow no longer chains the `memcpy` into an `else if` condition with a comma operator.

A test should pin down several things. A claim is answered with the dealt batch in both the joining and scenario modes, and `kNoBatch` goes back when nothing is left. A rank whose header is shorter than `MessageHead` ends with `TALVEK_ERROR_ARGUMENT` and the cut-short text. A closing message whose text fills the field with no terminator comes through truncated and terminated, and its status is carried over. The root's end still falls back to `talvek_status_message(status)` when its own message is empty.